The screenshot run that produces the documentation pictures has no picture of the list filter. Users reading the docs cannot see what filtering does: which rows stay and how the totals report what is shown and what is hidden. The main-window shot should be followed by one with the filter narrowed to the treasury's (УФК) payments, with the filter cleared afterwards. The checks screenshot also builds its problem cases at run time, copying and editing sample files. It should instead use a sample that already has the mistyped ИНН and the duplicate, so the pictures match the published samples.

In the first screenshot slot, the main window is grabbed to main-window.png once a row is selected. Then come the dialog pictures, the options dialog and FormAbout. Nothing shows the filter. I'll find the line edit by its object name, FilterEdit, and type "уфк" with QTest::keyClicks. After a short wait, like the one used before the main-window grab, I grab the form to filter.png. I then clear the field, because SaveDialogPictures and the dialogs that follow expect the full, unfiltered list, and a leftover filter would change what they show.

The checks slot currently prepares its cases on disk. It copies pp-0002.xml to a "(копия)" file to make a duplicate, and runs EditFile on pp-0003.xml to change one digit of PlatelshikINN. The samples folder probably carries these cases in its own files now. If so, the screenshot should show the same files a user would open, not a doctored copy. I'll drop the copy and the edit, and have the row search look for pp-0013.xml, which I take to be the sample with the bad ИНН. The loop that steps through Table().Rows until SourcePath ends with that name has no bound. If the sample is missing it will run past the end, so I need to check that pp-0013.xml really exists in the samples folder and carries the mistyped ИНН. I'll reword the comment so it describes the samples rather than the edits.

The options dialog header has moved from settings to app, so the include must follow it. Otherwise the file won't compile.

The test still saves nothing unless VYPISKA_SCREENSHOTS is set, so ordinary runs are unaffected. When it is set, the QVERIFY calls pin down that filter.png and the existing pictures are written. The inn index used for the tooltip must land on the pp-0013 row. I'll look at the resulting pictures by eye to confirm that the filter totals show both the shown and the hidden counts, and that the tinted ИНН cell appears.